When a resumable (tus) upload has every byte in but the final store fails, for example because naming the file into the save folder errors out, the server throws the staged data away and forgets the upload. The client gets an error and must send the whole file again. A crash partway through the store is also unsafe: the file can be lost, or stored twice on the next start. A failed store should keep the complete data, so that an empty PATCH or the next start can store it again. After a crash, the upload should end up stored exactly once.

Today storeWhole adopts the staging data file, hands it to UploadReport::store, and then calls removeTusStaging no matter how the store went. On success it calls uploads_->finish; otherwise it calls uploads_->forget. So a failed store deletes bytes that were fully received and are still correct. finishUpload then sends a bare tusJson answer with no Location and no offset headers, so the client has nothing to resume against. The store also links the temp file under a free name with nothing written down first. If the process dies between that link and the cleanup, the next start cannot tell whether the staging file already has a name.

My plan is to journal inside the staging info. Just before each candidate name is tried, the info file records the name being taken and the identity of the file (fileIdentity on its fd). After a successful store, storeWhole notes the stored name. I would rather hook this into publishUnique through a beforeNaming callback in StoreOptions than write the journal from the tus endpoint itself, because only the naming walk knows the candidate. With a callback it is written before linkAs, for every candidate. publishContent passes the hook only when it publishes the stored file itself, not the "_original" copy beside it, so the journal never points at a copy. The other half of the work is in the staging code: infoText writes storedAs or storing, readTusStaging parses them back, and storedBeforeStop checks that the named file really is the recorded one. I still need to look at how the startup scan uses that to finish a cut-short store or to store it again.

On failure I keep the staging only when tusOffset reports the full info.length. In that case I release the claim and log that the bytes are kept. If the offset is short or cannot be read, staging goes and the upload is forgotten, as it is now. finishUpload mirrors this: it keeps the Location, and it sets the offset headers only under the same full-length condition, so the client sees where it can resume. The beforeNaming hook fails the candidate if the identity or journal write fails, which stops the walk rather than naming a file with nothing journalled. A store_.stopAfterNaming hook lets a test halt right after naming, before noteTusStored, to stand in for a crash.

Tests should cover these cases. A forced naming failure must leave the data and info files, and the answer must carry Location and an offset equal to the length. A later empty PATCH must store the file. A stop after naming, followed by a restart, must store the file once, under the journalled name, with no duplicate. A recompressed store must never journal the "_original" copy.